The toolbar's font list and height field should always reflect the marks that are actually selected, however they were selected: from the job tree, or by Ctrl-clicking in the preview. When all selected texts share a font or a height, that value should show. Where they differ, the control should be blank. A selected logo should disable the height field. A height the user is still typing must not be overwritten when the preview repaints, and Enter should apply it. Without this, the toolbar can show stale values, and editing from it feels unreliable.

The toolbar tests in this file already cover pushing values out: they mark a text, change font, height, rotation and alignment from the bar, and undo them step by step. Nothing pins the other direction, where the bar reads back the state of the selection. The behaviour I want is that the bar follows the selected marks as the preview draws them. It should not depend on whether the selection came from the tree's current index or from a click in the preview. I suspect that today the bar is fed from one of those paths only, or is refreshed in a way that can clobber the height field while it has focus. I still need to read the code that updates it before I settle on where the fix goes.

For the test I need a document where font and height can actually differ. I add two texts: Duplex with height 0.75 and Simplex with height 0.25, placed apart from each other. I also add a logo, because a logo has no text height, and its presence should disable the height field. The fonts have to exist on disk for the combo to list them and for the preview to draw the text. So I copy Simplex and Duplex from the run folder's qz directory into the test folder. I also write a small square shape file for the logo, using the shape file writer, which this file now has to include. I point the working directory at that folder and give the document a field geometry, so that MachineToView maps machine points to the view predictably after ZoomReset. Then I refill the font list.

Because the bar follows the preview's drawing, its updates are probably not synchronous with the selection change. Each check but the one right after the repaint therefore waits with qWaitFor on the font text, the height text and the height field's enabled state together. On failure, a describe helper prints all three, so a mismatch is readable and does not just time out silently.

The steps are these. First I select the Duplex text in the tree, which should show Duplex, 0.750 and an enabled field. Next I focus the height field, type 1.5 and force a preview repaint. The text must still read 1.5 exactly: this is the edge case where a refresh tied to painting would overwrite unfinished input. After Enter, the bar should show the reformatted 1.500, which proves the value went to the text and came back through the same refresh path. Then I Ctrl-click the Simplex text in the preview at a machine point converted with MachineToView. I assert that it really became selected, so a missed click fails clearly instead of looking like a toolbar bug. Both controls should then be blank, because the fonts and heights differ, and the height field stays enabled because no logo is selected.

Last, I move the current index to the logo, which leaves the second text and the logo selected. The font list should show Simplex, since the logo contributes no font and the only text left is Simplex. The height field should be blank and disabled because of the logo. This pins down that logos are ignored for the font but decide the height field's state.

The test installs the graphic node factory through a service registration, so that the preview builds real geometry for the marks, and it shows the frame and waits for exposure before interacting. On the production side, the bar's refresh probably needs to skip the height field while it is being edited. It also needs to compute one font and one height across all selected marks, and show nothing when they disagree.